The tune-up sparkline has its own helpers for building the line and shaded-area paths, and these duplicate what the shared UI kit's line chart already provides. Tune-up charts should draw through the shared line chart, so there is one path-building implementation to maintain and keep consistent.

Right now the tune-up chart geometry has two helpers besides sparklinePoints. sparklineLinePath moves to the first point and draws a line to each later point. sparklineFillPath starts at the bottom below the first point, runs through every point, drops to the bottom below the last point, and closes. Both return an empty path when there are no points. The UI kit's line chart header offers lineChartPath and lineChartAreaPath. As used in the tests, they take the same arguments and are expected to give the same shapes, so I am dropping the local copies and keeping sparklinePoints, which is still specific to tune-up.

Anything that still calls the old names has to move to the ui:: functions. That includes the sparkline test, which needs the line_chart include. Other call sites still need checking. The existing assertions should stay in place and now run against the shared functions. The line has three elements starting with a moveTo. The fill starts at (0, 32) and spans the full height. An empty sample list encloses nothing. A single 0.5 sample shades QRectF(0, 16, 100, 16).